Renaming a fingerprint by editing its description in the verification dialog should behave like renaming it with F2 in the list. It should be logged the same way, with one "Fingerprint renamed from … to …" line that names the device ID and fingerprint ID. At present the two routes do not reliably agree, so the log can miss or duplicate a rename depending on where the user made it. A single, consistent audit line matters whichever route is used.

Today the listing finds a row's description through `TDescriptionLookup`, a stateful struct whose member is a callback for `toml::ForEachTable`. Locating an entry works the same way through `TEntryLocator`. Every caller has to set up the key, walk the array and read the result back, and it is easy for a second route, like the verification dialog, to rename without going through the same code and logging step as F2. I want one plain function, `FindDescription(fingers, key)`, and both renames handled through the same finger-book path. That way the log line is produced in one place rather than copied per dialog.

The lookup rules need to stay fixed. The first exact match wins. A matching entry with an empty description ends the walk, so the row keeps its finger name. A text `unitid` does not match. The finger id is compared exactly. A missing or non-array "finger" finds nothing. Config loading should also tell a missing file apart from an unreadable one, so a broken file or a directory at the path is never replaced. The multi-account test helper can then call the new function directly.

For the list test I want a table of two cases, F2 and the verification dialog. Each one types "left thumb" and leaves the dialog. Before each case I remove the config file and start the service fresh. I count the exact log line rather than just checking that it is present, so that a double log fails as surely as a missing one. This needs `<algorithm>` and `<filesystem>`.